The value sweep over the tape is slow on large models. It is limited by how fast the node records stream through memory, and every node is read as a full record even when only its operator and two operands matter. Squares of differences such as (x0 - x1)^2 are common in least-squares objectives, and each one costs two nodes. Repeated equal constants each take their own slot. Evaluation and first-order adjoints should become faster on such models without changing any value or derivative. Shared defined variables must still be kept as separate nodes.

Today evaluate_at walks tape.nodes and calls node_value on each TapeNode. node_value switches on the operator and handles plus, minus, mult, neg and square inline, and it sends everything else to other_node_value. Only t.op, t.a and t.b are read on that path, yet each step pulls in the whole TapeNode, which the header comment puts at 32 bytes. The sweep is memory-bound, so most of that traffic is wasted. The fix is a compact parallel array, tape.hot, holding op, a and b per node (12 bytes). node_value then takes an index k and reads tape.hot[k], and it goes to tape.nodes[k] only on the default branch.

I keep a parallel array and do not shrink TapeNode itself. The other fields, count, first, pieces and the operand range, are still needed by other_node_value and the adjoint code. A split into hot and cold data leaves those paths as they are. The compiler fills hot in the same loop where it sets t.a and t.b, so the two arrays cannot drift apart. The loop in evaluate_at indexes k over tape.hot.size() and writes value[k]. I also hoist w.value.data() into a local once, rather than calling it per node.

push_common_adjoint can work on a HotNode too, because it only reads op, a and b. At present it is called late in push_adjoint, after the OpSum and the scaled single-operand branches, and after operands_of has already been looked up. I move the call up so that it runs right after the zero-adjoint early return, reading tape.hot[id], and the full TapeNode is touched only when the fast path declines. That reordering is correct only if none of the common operators in the fast path's switch is OpSum or the single-operand case handled before it. I need to confirm that against operator_partials and the OpSum test before I rely on it. The move applies only when Second is false. The second-order sweep still needs ad, so it keeps the full path.

The new operator, OpSquaredDifference, stands for (a - b)^2 as one node. Its value is (va - vb)^2. In the adjoint, a partial of 2(va - vb) times the adjoint is added to a and subtracted from b. It also has to appear in operator_partials for the general and second-order paths; the operators test expects partials 2(a - b) and -2(a - b), which gives -6 and 6 at (2, 5). In the compiler, OpSquare fuses with a preceding difference only when that difference is the node just appended. A defined variable's node is a leaf there, because its item's begin is INT_MAX, so d0^2 stays an OpSquare. That matters because other expressions may share d0's value.

Constants are deduplicated by their bit pattern, so -0 and 0 keep separate slots. Changing a value's sign in that way would change results such as division by zero.

The test should build (x0 - x1)^2 + d0^2 + (1 - x1)^2 and pin the op sequence, showing both fused nodes and the unfused square on d0. It should check that constants come out as {2, 1}, that the value at (3, 1) is 8, and that random derivative checks pass.